When a payment meets a database error, such as the server going away before the click or just after the order is claimed, the order has to stay open. Its claim must be given back, so any workstation can pay it later and it is paid only once. A payment cut off by a kill must be finished at the next start. Printing a bill should stop on a database error and show its message. The header comments should state these promises.

This header opens with a comment that sets out what payment promises. Today it says that order and card-holder changes are undone on any stop before the cash record, and that the state file is written right after the cash record. It says nothing about giving the network claim back when the server fails. It also says nothing about recovering a payment that a kill interrupts. PrintBill's comment is silent on database errors. The behaviour now being put in place is different. A database error counts as a stop before the cash record, so the claim is handed back, at the next refresh if the server is down at that moment. A payment journal reaches the disk before the state and history files and is removed once both hold the check, so a start after a kill can finish the payment.

I am rewriting the opening comment to state these promises. It should point to order_payment.cpp for the payment's steps rather than describe them here. I am also adding the database-error stop to PrintBill's comment. The declarations stay unchanged, since only the contract grows. A network test should pin this down. It should pay while the server is gone, both before the click and right after the claim. Then it should check that the cash list stays empty, the order and the card holder's advance are unchanged, and the connection message is shown. Once the server is back, it should check that the claim is released and OPL_COMP is empty, and that a later payment records exactly once.